When a search finds nothing, the search window's "¿Quiso decir…?" line lists the nearest words, but they cannot be taken. The user has to retype the query. Each offered word should be takeable with a key (Alt+1, Alt+2, …) or a click. A screen reader should announce the keys with the offer. Taking a word should announce once what is now searched and what it finds.

Today Texto_Cuenta builds "Sin coincidencias. ¿Quiso decir «a» o «b»?" from quisoDecir. Cuenta_Buscar shows it as plain text. Nothing lets the user act on the words. I want each offered word to become a link in the count line and to carry its shortcut, for example "«vivienda» (Alt+1)". So I am splitting the sentence-building into Texto_Quiso_Decir, which takes the offered words already written. The window can then write them as links with their key. The label turns rich text, clickable by mouse and word-wrapped. Alt+N shortcuts take the matching word.

Because the label now holds markup, screen readers and tests must read the text without the links. In the screen-reader tests I keep the count announced once after typing pauses. I add a test for the suggestion path. Searching "vivenda" must announce the offer with its keys exactly. Alt+2 must then announce "Se busca «viviendas». 6 coincidencias en 5 entradas" at once, not after the typing delay. After a 900 ms wait, still only one announcement must have been made, so the normal debounced count does not repeat it.